The site tables should be able to list only the storey on show, not every storey's rows. That filter brings two problems in the selection sync between the tables and the plan. An item selected on the plan whose row is hidden in the table should no longer give a bogus selection. Picking a row that belongs to another storey should bring that storey onto the plan, so the chosen item is actually visible. The plan should also get the selection in a stable order, whatever order the rows were clicked in.

Today `tableChanged` maps each selected row through the table's proxy to a source row, builds `ItemRef`s in whatever order `selectedRows()` returns, and passes them to `m_view.select`. Nothing changes the storey on show. Each table is about to get a filtering proxy (`StoreyRows`) that can hide rows of other storeys, so clicking a row of another storey would select an item the plan is not drawing. The fix is to read the selection model's current index. If that row is selected, I ask `rowsOf(table).storeyOfRow` for its storey and call `m_view.setStorey` before `select`. I use the current index rather than every selected row because a multi-row selection can span storeys, and the row the user last touched is the one that should decide. The guard `isRowSelected` keeps a ctrl-click that deselects a row from switching the storey. The source-row mapping is reused, so I pull it into a small lambda. Sorting the refs gives `select` a stable order.

`selectInTables` goes the other way. Today it builds a range from two `shown(...)` indices per ref. Once rows can be filtered out, the mapped index can be invalid. I map the first column once, skip it when it is invalid or of another kind, and take the last column with `siblingAtColumn`. Tests should pin down three things: choosing a row on another storey switches the plan, a plan selection of a hidden item leaves the table selection empty, and the obstacle table's sorting still survives the new proxy.